When a saved project is reopened, accessory and card choices are kept with the descriptions stored in the file, even if the catalogue now describes those parts differently. The kept choices should carry the description the accessory dialog shows now. That way reports and the reopened dialog agree with the current catalogue, not with stale text.

In Offered_Part, every stored entry that the offer still holds is copied into kept: the offered accessory name or the matching card row, plus its quantity. The description, though, is copied straight from choice.Description[i], which is whatever the file held. When the catalogue's wording changes, the entry is matched anew but its text stays old. A regression run that opens cards-off.dat and then edits [ExpIO] [DUW Description] is meant to catch exactly this. I take the description from the same source that already picks the entry. For an accessory found in offer.accessories it is Globals::Get_Description(entry). For a card it is row->description, from the matching CardRow. Patching descriptions later would mean a second lookup that could disagree with the match made here.

Entries that match nothing are still skipped, so there is never a description beside an entry that matched nothing. The card branch still needs cards true and a quantity that passes cardQuantity. A test should reopen a file after the catalogue's description changes and check that the kept Description, and probably the report, shows the new text. It should also check that both Open and Done still keep and bill the cards.